The test suites each build their own scratch directory, and each does it differently. The names mix pid, random seed or only the test name, and some suites skip the pre-clean or the cleanup. A failed assertion can leave folders behind, and parallel runs can collide. Every suite, including the headless apply tests, should get its scratch directory the same reliable way.

In this file, a local temp_dir() helper builds a path from the temp directory, "tw_headless_", the process id via getpid and the current test name. It removes any old copy, creates the folder, and SetUp stores it in dir. TearDown removes it again. The other suites repeat the same idea with different naming rules. The document and export suites use the random seed, the CLI, render and picture suites use only the test name, and the free-standing tests call fs::remove_all at the end, which never runs if a fatal assertion returns early. I am moving all of them to a shared vlr::test::TempDir object in tests/support/temp_dir.h. It takes a prefix and exposes path(), and I expect its destructor to remove the folder, so cleanup is tied to scope rather than to the end of each test body.

For HeadlessApply I make tmp a const member and bind dir as a const reference to tmp.path(). That works only if tmp is declared before dir, because members are initialised in declaration order. It also means dir is ready before SetUp runs, so SetUp can still call path() to build in24, in32 and map. With cleanup handled by TempDir, TearDown, the local helper and the unistd include all go. The existing tests should still pass, and I want to check that a run leaves no tw_headless folders behind.